The benchmark's measure routine sets its number of rounds from Rounds::kRepeats rather than stating it directly. Each round loads copies of the register, so the count should be fixed at a first round plus two repeats, keeping runs comparable and memory bounded.

Today measure runs the two forms in turn, searching and drawing both through the window and through the database, for rounds 0 through Rounds::kRepeats inclusive. That is kRepeats + 1 rounds, so the run length follows whatever that constant holds. Each round also loads the copies of the register. Memory matters here: the cache setting elsewhere is being fixed at 64 MB on the grounds that the program's memory must fit beside those copies. So I want the count spelled out as exactly three rounds, a first round and two repeats, and I want the comment to say why.

I could change kRepeats instead, but Rounds probably uses that constant for its own bookkeeping, such as how it summarises or drops the first round. I still need to check that before touching it. Writing the bound in the loop leaves Rounds alone. I also need to confirm that Rounds::add copes with three samples and that nothing else assumes kRepeats + 1. A check should pin down that each of the four Rounds gets exactly three entries.